Hiding sheets in a workbook currently has no guard rails. Any sheet can be hidden, including the last visible one, which leaves a workbook that spreadsheet programs cannot show through any tab. Hiding the active sheet leaves the book view's active tab pointing at a hidden sheet. A hidden sheet can also be made active directly. The wanted behaviour: refuse, with a message, to hide the last visible sheet. When the active sheet is hidden, move the active tab to the nearest visible sheet. Refuse to activate a hidden sheet.

Today set_sheet_state refuses an out-of-range index and otherwise writes the state with no checks, and it returns void. A caller therefore cannot tell whether the call took effect. set_active_sheet already returns bool and refuses a bad index or a missing book view, but it accepts a hidden sheet. I'll have set_sheet_state return bool the same way, so both share the refuse-and-return pattern. The header declaration changes to match, and callers that ignored the old void result probably still compile, though any binding layer needs a look.

The extra work applies only when a visible sheet (state 0) is about to become non-visible. In that case I look for a replacement: first scan forward from index+1 for the nearest visible sheet, then scan backward below index. Checking after the scan rather than counting visible sheets separately lets one scan answer two questions. If no other visible sheet exists, the call is refused with "A workbook keeps at least one visible sheet." and the state is left unchanged. If the first book view's activeTab equals this index, it moves to the found sheet. Changing a hidden sheet between hidden states, or making a sheet visible, skips all of this. A workbook with no book views only gets the visibility check. In set_active_sheet I add a refusal for any sheet whose state is nonzero.

Tests should pin down several cases: hiding the only visible sheet fails and leaves its state alone; hiding the active sheet moves the tab forward when a visible sheet follows, and backward when none does; hiding a non-active sheet leaves the tab where it is; activating a hidden sheet fails with its message.